The block editor works like a desktop program only in part. A library named on the command line is ignored. So is a .blk file dropped on the window. Undo and redo exist only as toolbar buttons, with no menu items or the usual keys. Users coming from a file manager or a menu entry expect all of these to work, so the main window needs to support them.

Today the main window offers only "Otwórz plik" and the recent-files list for opening a library. main() shows the window and goes straight into the event loop, so arguments are never read. To fix this I am giving the window a public entry point that takes a file and an optional block name. It does nothing if start-up failed, and it hands the work to the editor, which opens the file and then selects the block if a block name was given. For drops, I accept the drag only when the data holds a local file ending in .blk. I open it through a queued call, because the drop's own event loop is still running when dropEvent fires.

Undo and redo are enabled from SyncFromEditor on b_cofnij_ and b_przod_. The new menu items need the same treatment, so I am keeping pointers to them next to those buttons. Tests should check that a non-.blk drop is refused and that a block name missing from the library gives a message.